Opening a record file whose name is not valid UTF-8 fails when the name is given on the command line. A GBK name copied over from Windows is one example. The name arrives mangled, with U+FFFD in place of its bytes, so the file cannot be found. The program should open the file by the exact bytes the system passed.

Right now ParseStartOptions takes a QStringList, which is probably what QCoreApplication::arguments() returns. Qt has already decoded argv into QString by that point, so any name that is not UTF-8 becomes U+FFFD and the original bytes are lost. Then StartOptions::recordFile is built back up as a QString with fromStdString. Re-encoding it later cannot recover the lost bytes. The fix has to happen before decoding. I'll have the parser take the raw argv as an Args and keep recordFile as a std::string, skipping the program name. The skip is clamped with std::min so that an empty argv still works.

The byte path also has to reach the open call. CMainFrame::OpenRecordFile, openAndRemember and addRecentFile will all take std::string. RecentEntryText will decode only for display. File URLs need the same care: QUrl::toLocalFile loses the bytes, so I'll decode the percent-encoded path myself. The main() call site still needs to be checked so that it passes the real argv. Tests should pin down that a GBK byte name comes through unchanged and that an empty recordFile is empty(). The MainFrame tests need to build their paths as bytes.